Every program that runs without saved settings (the log and playback tools, the fuzzer, the test Job) builds its starting settings by hand, and the copies have drifted. The fuzzer and test Job never set the depth step for their mode word. They should all start from the same complete settings.

Right now each caller fills a ProgramSettings itself. It sets mainFolder from mainFolderText(paths.dataRoot()), calls provideShippedFiles with the shipped data folder, picks a modeWord and loads defaultSystemParameters for it. Only the log tool also sets depthStep from records::depthStep. The playback tool never sets modeWord and relies on whatever the struct holds by default. So the fuzzer and test Job run with a depth step that may not match their mode word. I'll put the sequence in one static CKVRApp function that takes the Paths and the mode word and returns the settings. It belongs beside mainFolderText and provideShippedFiles, which it wraps. A member that reads app state doesn't fit, because these callers have no app. Each caller then becomes a single line, and afterwards it adjusts the table as before.

The playback tool now has to pass a mode word. I'll give it records::kDefaultModeWord and add a comment that the real one comes with the file. That constant should probably match the struct's default, but I still need to check it. While I'm in the log and playback tools, their PNG listing callbacks differ only in the program name, so a shared helper that takes the streams and the name can replace them. A test should pin down that depthStep matches records::depthStep for modes 9 and 10, and that the shipped files land in the main folder.